Exporting an Akai disk with the CLI writes only the samples as WAV files. The programs on the disk, which hold the keymaps, zones and tuning that make the samples playable, are dropped. Anyone moving a library into a modern sampler then has to rebuild every instrument by hand. The export should also write each program as an SFZ file that names its disk and points at the exported WAVs. There should be an opt-out for people who want only samples. A program that cannot be written should count as a failure, both in the summary and in the exit status.

Today PlanSource reads the tree with ReadDiskTree(disk, false, …). That skips the sample headers and the program files. It then builds the export choice as an inline brace list of mono, partition and volume. ExportSource takes the ExportOptions by const reference and passes them on unchanged. If a source fails to open, its summary counts the planned samples plus the unreadable entries as failures. Export treats the run as complete when there are no failures and every sample was written. Nothing here knows about programs.

My plan: unless options.noPrograms is set, read the tree with programs on, since a program needs its samples' root, tune and loops as well as its own bytes. I'll pass a programs flag into PlanExport. The choice now has four fields, so I'll fill a batch::ExportChoice by name instead of extending the positional brace list, which would be easy to misorder. Each SFZ file's opening comment names its disk, and the name differs per source. So ExportSource takes ExportOptions by value and sets diskName from SourceDiskName(item.source). That keeps a shared options object from carrying one source's name into the next. SourceDiskName keeps the image's file name with its extension, unlike the folder name, and uses "device N" for a device number.

Edge cases follow. When a source cannot be reopened or its folder cannot be made, every planned program also becomes a failure, and summary.programs must carry plan.programFiles so the totals still add up. Completion must also require programsWritten >= programs. Otherwise a run that wrote all its samples but lost an SFZ would fail its exit status only because the failures count includes that SFZ. The terminal report needs ProgramFinished and the summary line needs a programs count; those live elsewhere. Tests should cover these points. A disk with programs yields SFZ files and exit 0. The opt-out yields none and reads the tree as before. An open failure counts programs among the failures. A single unwritten program makes the exit status a failure.